The internet radio exists as a component, but the program never wires it in. The Radio menu item stays disabled and does nothing, and no stream starts after the intro. Users should get a working radio that starts after the start picture, opens its window from the menu, and keeps its settings between runs.

Today ProgramContext holds the music player and the background tune as owned pointers. The program makes both, and a window built without them simply has no music. There is no place for an InternetRadio, so TForm1 cannot reach one. That is why MRadioClick is a stub and LeaveStartPicture only carries a comment saying the radio may start there later. I will give the context an owned InternetRadio pointer in the same way, with a comment to match. MakeProgram creates it next to Music and Tune. Windows built by tests without it get no radio, so every use has to check for null.

The window code then starts the radio after the intro and enables MRadio. It opens the radio window from the menu. It redraws the radio picture when the layout changes and hides it in ClearTable. After the options dialog, it sets the radio up again if the station-list source changed. In the destructor it saves the settings and clears the Changed callback, so the radio no longer asks a window that is going away to redraw. Tests should check that a damaged library makes Init fail, using the real built library where one is needed.